Exports read a person's saved data from a single fixed data-file location, which a global path set up once supplies. A person's data can now span a data file plus continuation files, and the location should be chosen by whoever runs the export: the window or the command line. Loading saved persons should read every file that belongs to a slot. The rule that keeps an export from landing in the data folder should also refuse a target path that names one of the program's own files through a link or a second name. Tests should be able to point exports at their own folder.

Today LoadSavedPersons reads each slot's single record with ReadSlotRecord into a TSaldek. RefuseDataFolder compares the export's target directory against the global localPath, so the whole export module depends on hidden global state. PersonsBesideCurrent still takes the window's TSaldek, while the stored form of a person is moving to TPerson, which PersonStore loads from a data file and its continuation files. The cause of the mismatch is that the path and the file layout both sit in globals and free functions. Passing a DataFolder into every entry point is cleaner than keeping a global and patching it in tests. The fixture can then call DataFolder::Locate with its own XDG settings and hand the result over, with no GetUserPath side effect.

So LoadSavedPersons, PersonsBesideCurrent, ExportMonth and ExportYearPdf each gain a leading const DataFolder& parameter, and the current person becomes a TPerson. I forward-declare DataFolder and TPerson in the header and include datafolder.h, person.h and personstore.h in the implementation in place of datafile.h and saldek.h. The refusal keeps the "same canonical directory" test. It adds dataFolder.HoldsOwnFile on the encoded path so that a symlink or hard link to a program file elsewhere is also refused, and the message names Folder(). Paths pass through QFile::decodeName and encodeName instead of fromStdString so non-UTF-8 names round-trip. When a load fails, the error can now name the first file from r.paths. The header comments need to say that continuation files are read and that the target may not name one of the folder's files.

Tests should pin down four things. A slot with no file at all is skipped. A slot with an unreadable file stops the load with a reason. An export whose target is in the folder is refused. An export to a link pointing at a slot file is refused too. The command-line caller must now locate the folder and pass it along.